Deleting a project's data leaves behind the new per-project record of job keychain entries that may still be left over. A deleted project should leave no trace in the database. A stale record would also make later keychain cleanup keep returning to a project that no longer exists. Project deletion needs to clear that record as well.

The project deletion list, PROJECT_DELETES, runs a fixed sequence of DELETE statements keyed on project_id. Child rows hanging off crawls, jobs, monitors and trackers go first, then the project's own rows, and each statement is skipped when its table does not exist yet. The job code now keeps a crawl_job_keychain_leftovers table. A row goes in when a job with secret settings is replaced, or when forgetting secrets fails. The row comes out only when the secrets are finally forgotten, and projects_with_job_secrets_left reads the whole table. Nothing in the deletion list touches it, so a deleted project would keep its row and keep being listed.

I am adding one entry that deletes by project_id, next to crawl_jobs. The array size goes from 31 to 32. The table keys on project_id directly, not through a parent id, so its place in the order hardly matters. The existing skip-when-missing handling covers databases created before the table existed. A test should check that after delete_project_data, no leftover row remains for that project.